The simulated target's persistent state is fragile. If the flash file exists but cannot be read, the simulator quietly starts from erased flash. Two simulator processes can open the same board's flash at once. A failed flash save is logged again at exit. A full disk can corrupt a saved document or lose user data without anyone noticing. Loading should fail with a clear message instead. Scripts should be able to disconnect through TargetDisconnect and learn whether the state was kept. A failed save must leave the previous file intact.

Today the CSimFlash constructor reads the file and pads whatever it got with kErased, so a read error on an existing file looks like a fresh, erased flash. Save writes through QSaveFile and clears m_bChanged only on success. A failed save therefore stays dirty, and the destructor or the exit routine tries again and logs the same failure a second time. I will keep the read error in m_strLoadError only when the file really exists, so a missing file still means blank flash. OpenFlash will then return it as an error rather than a flash. Save will clear m_bChanged before its single attempt and return false, and TargetDisconnect will turn that return value into an automation failure.

For writing, I want one path shared by the flash and the compound document writer, CReplacingFile::WriteWhole, which returns an error string. Both callers can then report the same message, and both have the same rule about keeping the old file when the new one cannot be written. I am also changing AppendUserData to flush, so that a full disk shows up there too. After the first failure it stops appending, because later data would leave a gap.

Exclusive access comes from a lock file taken in OpenFlash before the flash is built. The flash holds that lock for its whole lifetime, so a flash already open in this process is reused without taking a second lock. The test uses a small, deliberately filled disk. Saving a longer document over an existing one must exit with code 1, report "No space left on device.", and leave the old bytes unchanged.